A recorded replay can be watched in a window or checked without one, but there is no way to turn it into a video file to share. I'd like to run the game from the command line with a replay file (or "last") and an output WebM file, and have it write the video without opening a window or needing a display. The video should carry the game's sounds, keep each frame's recorded timing, and cut long pauses to at most a second. An optional whole-number scale should enlarge the board with sharp pixels. Bad combinations of options should fail with a clear usage message.

Today ParseCommandLine registers help, version, frame stats, language, seed, verify, replay and replay speed, plus hidden Qt options for platform and display. Any positional argument is rejected outright with "Unexpected argument". RequireDisplay lets a command through without a display only when it already carries an exit status, verify is set, a display was named, or DISPLAY or WAYLAND_DISPLAY is in the environment. So there is nowhere to ask for a video, and a headless machine, where exporting is most useful, would be refused.

I'm adding two options. One is --export, which takes the replay file or "last". The other is --export-scale, which takes a whole number n. The output file is the awkward part. A single option value can't hold two paths cleanly, so I'm letting the form "--export FILE.tvr OUT.webm" work by taking the first positional argument as the video file, and only when --export is set. I considered a separate --output option. The positional form reads more naturally, though, and the existing positional check still catches anything extra. I take the first positional with takeFirst, and any positional left after that is still reported as unexpected. Without --export, behaviour stays exactly as before.

The two new values and the scale go into CommandLineOptions as exportReplay, exportTo and exportScale. The scale defaults to kDefaultExportScale (2), and kLargestExportScale (8) is the upper limit. Both constants live in the header so the help text and the validation quote the same numbers. The help string fills them in with arg(), so the help can't drift from the check.

The edge cases to reject each get their own message. If --export is set but either the replay or the video file is empty, the message shows the full expected form. --export with --replay or --verify makes no sense, because it is another way of consuming a replay. --export with --seed is rejected because a replay plays its recorded seeds. --export-scale without --export is a usage error. The scale must parse with toInt, and it must fall within 1 to kLargestExportScale inclusive. The error message echoes the raw value the user gave. An empty-string --export value passes parse but fails the empty check, which is what I want.

RequireDisplay gains one condition: a non-empty exportReplay skips the display requirement, like verify does. The comment changes to say so. The actual writing lives elsewhere. It probably builds on HeadlessReplay, and I'm giving that class a const Playback() accessor so an encoder can read timing from a const reference. The main entry point still needs a look, to route exportReplay to that path before any window is created.

Tests should pin down several cases. "--export a.tvr b.webm" fills exportReplay and exportTo, and the scale stays at the default. "--export a.tvr" alone fails with the needs-both message. An extra third positional is reported as unexpected. Combining --export with --replay, --verify or --seed fails. --export-scale 0, 9 and "x" fail, while 1 and 8 succeed. --export-scale without --export fails. Finally, RequireDisplay with export set and an empty environment returns the command unchanged, without an error.